When a memory dataset opens and its persistent snapshot cannot be read, the dataset should not end up half-open. The open should raise the load's error and leave the dataset closed, so callers never see a partly loaded, apparently open dataset.

The header already promises that a failed LoadFromDataStream leaves the dataset exactly as it was, including when it raises EMemDataError "The data is incorrect". The Persistent() snapshot, though, is loaded as part of opening. That promise does not say what state the open itself ends in when that load throws. I want opening to be all-or-nothing. I'll add a private helper, LoadSnapshotOfOpen, that performs the snapshot load that completes an open. On failure it closes the dataset again and rethrows the original error. I'm not swallowing the error or leaving the dataset open and empty, because the caller asked for the snapshot's data and should learn it wasn't available.

The tricky edge is the events. The helper takes openAnnounced. Close events fire only if AfterOpen already fired, so listeners never get a BeforeClose/AfterClose for an open they were never told about. The open path, probably in the implementation file, must call the helper at the right point and pass the right flag. I'll also update the Persistent() comment.

Tests should pin down that the dataset is inactive after a bad snapshot. They should also pin down that the original exception type and message come through, and that close events appear only when AfterOpen was raised.